Code across the reverb engine and its tests mixes two formatting styles: some places put a space after the logical-not operator and inside brace initialisers, others do not. Lambdas are also laid out in differing ways. The source should follow one consistent formatter-driven style, so that reformatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

In the engine source, the negation checks in prepare and process are written with a space after the operator, for example "! prepared" and "! tapsGlide". The same gap appears in the sample-rate guard "! (newSampleRate > 0.0) || ! std::isfinite". Elsewhere in the project, brace initialisers carry inner spaces and lambdas open their body on the same line. The project's formatter settings probably now expect no space after "!", no inner padding in braced lists, and the lambda body braces on their own line. So running the formatter rewrites these spots. I want the tree to match that output in one pass so later changes stay clean.

In this file the work is purely mechanical. I drop the space after "!" in the fallback-rate check, the prepared/channels/numSamples early return, the tapsGlide locate call, and the dryOnly branch. Nothing about evaluation order or precedence changes, because the parenthesised forms stay parenthesised. The sibling coefficient file and the test helpers need the same treatment, including the joined return in designInputsUnchanged and the reshaped lambdas. The existing tests are the check: they should compile and pass unchanged, since no logic moves. No new test is warranted for a whitespace-only change.